When printing a long statement, the app sits for a while building and laying out the report before the preview appears, and nothing tells the user it is working. The window should show it is busy during that wait, so people don't think it has hung or click again.

Right now runPrintSequence calls report.prepare(&error) straight away. The overload that takes a builder runs build() inside common::guarded(request.preparing, ...). Both steps block the UI thread with no feedback, and with a long statement the gap before the preview window opens is noticeable. I want a busy cursor over request.window for exactly those two stretches. I am using a small scoped helper, whileBusy(widget, callable), that returns the callable's result, because the backup window needs the same thing around makeBackup and restoreBackup. Reusing one helper is better than setting and restoring the override cursor by hand at every call site.

The build step goes inside guarded, so if build() throws, the busy state still has to be cleared while the exception unwinds. The helper should therefore restore the cursor in a destructor, not after the call returns. The error message for a failed prepare should appear only after the busy cursor is gone, which happens here because whileBusy has already returned by then. A test should check that the cursor is restored on a normal return, on a false result, and when an exception is thrown.